When the app cannot move windows that belong to elevated programs, it shows a tray balloon to explain why. That only works if a tray icon is already there. With "Show in tray" turned off, no icon exists, so the user never learns why a move was refused. The notice should put up its own icon when none is shown and take it away again when the balloon is clicked or times out. If the user turns "Show in tray" on while the notice is up, the icon must stay after the balloon ends.

The refused-move notice goes through `tray_notify_refused_moves(state)`, and `tray_callback` handles the shell's balloon events. As far as I can tell, the notice assumes the icon from the hide-to-tray setting is already present, which is why users with `settings.hide_to_tray` off see nothing. The fix is to track two facts in `AppState`. `tray_present` says an icon is in the shell. `tray_for_notice` says the icon exists only for the notice.

When the notice fires with no icon present, it adds one and sets both flags. When the balloon ends, through `NIN_BALLOONTIMEOUT` or `NIN_BALLOONUSERCLICK`, `tray_callback` removes the icon only if `tray_for_notice` is still set. I keep this separate from the setting instead of briefly switching `hide_to_tray` on. Changing the user's setting for a notice would be wrong and might get persisted.

There is one edge case. The user may enable "Show in tray" while the balloon is up. Then `tray_follow_setting` has to notice that an icon already exists, adopt it, and clear `tray_for_notice`. Otherwise the balloon's end would remove an icon the user now wants. An icon that was already present before the notice must never be marked as owned by the notice. `tray_remove` probably has to clear both flags. The `AppState` fields, the tray code and possibly the engine shell header need updating. The test includes that header and `shellapi.h` for the NIN_ constants.

The test builds an `AppState` with a plain STATIC popup as `main`. It calls the notice and checks that both flags are set. It then sends `NIN_BALLOONTIMEOUT` and checks that the icon is gone. A second round enables the setting mid-balloon, sends a user click, and checks that the icon stays and is no longer owned by the notice. Counting real shell icons only works under Wine, where I can count visible children of the "Wine System Tray" window. Wine creates that window lazily with the first icon, so I clamp the baseline at zero and compare only when counting is possible. I pump messages for a short while first so the shell has caught up.